The parts window's exports and read-outs don't say enough. Values appear as bare "3.9k" with no unit. Saved CSV files, plots and netlists don't record which design, parts and choices they came from. The plot can only be saved as PNG or SVG, and a file name with any other suffix isn't handled clearly. When a save fails, the user gets no proper warning dialog. I want the values shown with their units, the exports to describe themselves, JPEG added as a plot format, a clear message for unsupported plot formats, and failed saves reported in a "Vandrel" warning box.

The window tests still expect the old behaviour. `followsCompletedSolves` and `choicesAndPlacePersist` compare chosen resistors against strings like "6.8k" and "13.2374k". `unbuildablePartsAreSaid` expects "R1  15k" on the clipboard. `buildSheetShowsTheWindowsParts` rebuilds the "k Ω" form from the report cell by cutting at the 'k', and expects the sheet button to end in three dots. Once the report shows "6.8 kΩ" with a space and rounding to the series, all of these have to change. The sheet check can then take the cell text as it is, since the report and the sheet now write values the same way. E96 two-in-parallel now gives "13.3 kΩ" rather than "13.2374k". The button text uses a real ellipsis, while its accessible name stays without one.

The tolerance and load fields are no longer `QDoubleSpinBox`es but a value box of our own, so `setValue` isn't there to call. I'd rather drive them the way a user does: select all, type the number, press Return. That also checks that a typed value is committed and persisted, not only a value set in code. The saved rectangles in that test change too. The window now places itself near the main window's fields within a largest size, so I probably need places it will restore as given. I should check that against the placement code.

`savesFilesWholeOrSaysWhy` gets two more columns: something the file must contain beyond its start, and the opening of the message, if any. I add these cases:
- The netlist must state that C1 and C2 are as typed.
- The CSV now opens with "#" comment lines naming the parts and choices, and the plain header row no longer comes first.
- The SVG must hold the caption, which names the design, parts and series in UTF-8 with µ, Ω and ±.
- JPEG is added, in both lower and upper case suffixes.
- A ".bmp" name and a name with no suffix must write nothing and say which formats the plot is saved as.

The expected message is no longer derived from `fails` but given per row. That lets format refusals and "Could not save " failures share one check.

For raster plots I decode the bytes with `QImage` and pin the size to 2000×1520, twice the pixels. Then I count dark pixels in the top-left 400×60 strip, and more than 200 means a caption was drawn there. This is a rough test, but it catches a picture saved without its caption, and it doesn't depend on fonts. SVG is excluded from this pixel check, since the caption text already appears in its contents.

The recording sink captures messages, but it can't show that a failure reaches the user as a real warning. So `failuresSaidInAWarningBox` resets the sink to get real message boxes. It points the save dialog at a path below a plain file and arms a zero-delay timer that finds the active modal `QMessageBox`, reads its title and icon, and accepts it. Then it clicks `cmd_spice` and expects the title "Vandrel" and `QMessageBox::Warning`. If no box appears, the title stays empty and the comparison fails, so the test can't pass silently.

I also drop the `QDoubleSpinBox` include, add `QImage`, `QMessageBox`, `QTimer` and the value box header, and register the new slot.